When a screen announces something while it is loading, for example its first question, it has no window yet, so the text is silently dropped. Screen reader users never hear that opening question. A window that appears afterward should still deliver the screen's most recent announcement.

Today ScreenWindow keeps its own announcement_ string, and it only gets set when QtPlatform::announce finds a window for the screen. Screen::announce just forwards to the platform. So anything said before showWindow creates the ScreenWindow is lost. The window is the wrong owner for that text, because the window may not exist yet. I'll keep the latest text on Screen itself in a new announcement_ member with an accessor. ScreenWindow::announcement() then reads it through screen_, and announce() takes no argument. That leaves one source of truth instead of two copies that could drift apart.

showWindow has to announce once, only when it creates a fresh window, so re-showing an existing one doesn't repeat old text. announce() should do nothing when the text is empty. The test should check that Screen keeps the last verdict, e.g. "Wrong, Try Again".